The doc comment on EditorWindow::open has a line that runs noticeably longer than the lines around it. That makes the header awkward to read and out of step with the file's usual comment width. The comment should be rewrapped to a consistent width, with its wording left as it is.

The comment above EditorWindow::open explains several things: it connects to the X display (or $DISPLAY when the name is empty, unused on Windows), shows a top-level window sized to the editor, and gives a provisional window to a plug-in whose rectangle is unknown until it opens. It also says when it returns null and what `why` reports. The line about creating and showing the window also carries the start of the next sentence, so it runs clearly longer than its neighbours. The following lines are then wrapped short to make up for it.

I plan to end that line at the close of its own sentence. Then I'll reflow the sentence about the provisional window across the next two lines, keeping every word as it is. The surrounding lines, the enum OpenFailure and the signature stay the same. This touches only a comment, so behaviour is unchanged and no test applies. The only check is that the header still compiles and reads the same.